A second start hands its files or viewer request to the running window, and it gets an acknowledgement as soon as the request decodes, before the window has done anything with it. If the window is closing, for example while it saves at its close, the request is acknowledged and then silently dropped. The second start should learn whether the window actually took the request or refused it, so that nothing is lost without notice.

Today the server thread decodes the request and sends the ack byte on the spot. The listener's callback then only queues a call onto its own thread to emit viewArrived or filesArrived. So the "yes" goes out before the window has been asked. A window that has already granted its close cannot take the paths, yet the second start believes they arrived. The server side is being reworked so the ack is no longer sent on decode. The receiver gets a ticket together with the request, and the reply byte, taken or refused, goes out only when someone calls answer(ticket, taken). A request still unanswered when the server stops is refused.

On the listener I move the whole request to the listener's thread and decide there, in one new arrived method. An optional accepting callback is checked first. If it is set and returns false, I answer refused and emit nothing. Otherwise I emit the viewer or files signal and then answer taken. Answering after the emit means a direct connection has already run the slot before the "taken" goes out. The form test should cover a send made during the close's save. It should come back Refused and leave ComboBox1 unchanged, and the existing tests should now expect Taken.